Creating a folder that sits two levels under a drive's root fails when the intermediate folder directly under the root does not exist yet. The test suite's platform assumes that level is present. CrearCarpeta should succeed in that case rather than raising a system error.

Right now CrearCarpeta turns the path into a local path with RutaLocal and calls mkdir once. It only tolerates EEXIST when the target is already a folder. Otherwise it reports the error through ErrorDeSistema. Because mkdir creates one level only, a path like root/a/b fails with ENOENT whenever root/a is missing. The suite's platform treats the drive root as always present, but that first level under the root is not necessarily there locally.

I don't want to switch everything to create_directories, because that would hide real "parent missing" errors deeper in the tree. So I only fill in the parent when the parent's parent equals Os().raiz. I ignore the error_code there, and mkdir still gives the real diagnosis. This probably needs the os/Plataforma.h include and <filesystem>. A test should check that root/a/b is created when root/a is absent, and that a missing parent deeper down still errors.